Reloading the library stalls the interface when folders are on external drives. For every stored folder bookmark the reload resolves it, asks the mount table and the volume's identity, opens folder access and checks that the folder exists, all on the GUI thread. Only the search for event folders runs in the background. After the new list is published, the bookmarks are resolved again on the GUI thread for folder access and the tag refresh. All of this disk and mount work should happen off the GUI thread, once per reload. What the reload publishes, migrates, renews and keeps offline must not change.

Today `Reload::processBookmarks` loops over the stored bookmarks on the GUI thread. For each one it calls `FolderBookmark::resolve` with the model's volumes, which consults the mount table and the UUID lookup. It then calls `FolderAccess::start`, checks `QFileInfo::isDir`, computes `eventKey`, and can call `FolderBookmark::create`. Only then does it hand `findEventFolders` to `m_scanExecutor` through `runScan`. For bookmarks it cannot use, `unusable` also asks `volumeMountPath` and `isMountPoint` on the GUI thread. A stale bookmark goes through `saveFolderBookmarks`, which probably resolves or creates again on the GUI thread. So most of the slow work happens where the scan executor was meant to spare the interface.

My plan is to do the whole visit of one bookmark on the worker. That covers resolving, opening access, the directory check, the standardized key, a renewed bookmark when the folder moved or the bookmark is stale, the event folders below it and, for unusable ones, the mount path and whether the mount table has it. The worker returns the result as a small value struct, and the GUI thread applies it. I keep one bookmark in flight at a time, as the current code does, so migrations, `keysToRemove` and `bookmarksToAdd` still happen in order and the supersede check runs between bookmarks. `runScan` is no longer needed, and the worker gets copies of the key, the bytes, the volumes and `excluded`, so it touches no model state. The executor's done callback receives a `QStringList`, so the work fills a shared struct and returns an empty list.

`unusable` now takes the mount path and the mount-table answer already worked out, instead of computing them. The `volumeNotMounted` status still overrides a present mount point. The components path is the resolved folder when resolution succeeded and the key otherwise, and `nameCheck` is true only when it did not resolve, as before. For a stale bookmark that did not move, I write the renewed bytes straight into `storedBookmarks` and save them with `writeBookmarks`, rather than calling `saveFolderBookmarks`, so that no second bookmark is created on the GUI thread.

Folder access needs care. The worker stops access itself when the folder is not a directory. When the folder was opened, the done callback appends it to `accessed` before it checks `superseded()`, so a dropped reload still releases what its worker opened. The test should check that no access is open before the worker runs, and that the published reload holds exactly one.

To avoid resolving a second time after publishing, the reload collects every folder whose bookmark resolved into `resolved` and puts it in `m_resolvedBookmarkFolders` at publish. This is only valid if nothing has written the stored bookmarks since the reload looked at them. So I add `m_bookmarksRevision` to the model, raised by every write of the stored bookmarks, and capture it in `finish()`, after this reload's own renewals. Publish then swaps the list in only when the two revisions still match. I still need to check that every write path actually raises the revision, `writeBookmarks` especially.

The test should reload with a queued executor, with `uuidOf` wrapped to count calls made inside the work and calls made outside it. It runs the pending work by hand and checks three things: no lookups happen on the GUI thread and at least one happens in the work, the clip on the drive is listed, and the access count ends one above where it started.